Many source files each define their own private copy of the same small helper that wraps an integer in a QVariant as a qlonglong. Some copies take long and others take long long. The duplicates should go, and every file should use one shared definition, so the helper behaves the same everywhere and is kept in one place.

In this file, and in many others, the anonymous namespace holds a one-line V that turns an integer into a QVariant holding a qlonglong. The copies are not identical: this file and a few others take long long, the rest take long. The duplication is the problem. A second conversion helper, U for UTF-8 strings, is also defined locally in at least one file, which suggests a shared conversion header is the right home for both. I'll include Conv.h and drop the local V here. I'm assuming Conv.h declares V, and U as well, with a parameter wide enough for every caller. If it takes long long, callers that pass long or int still convert cleanly.

The risk to watch is overload ambiguity or name clashes. I need to check that no caller now gets a different overload than before, and that leaving other anonymous-namespace helpers like D and R in place still compiles. This needs no behaviour test; a clean build across all the touched files is the check.